Reverting unchanged files fails on a large selection. Today each request in the operation must deliver its whole reply within a fixed reply timeout, so a status answer for many files can be cut off even while the server is still sending it. The status and revert requests should behave like a transfer: give up only when the server goes silent for too long. A stop or a time-out should always be logged.

Right now `revert_unchanged_worker` takes a `ReplyTimeout`, which defaults to `no_reply_timeout`. Each of its three requests, the status, the workspace lookup and the revert, has to get its whole reply inside that bound. For the status request that is the wrong rule. Its reply grows with the number of files, so a server that is working fine but answering slowly gets treated as stuck. I want to pass an `IdleTimeout` instead, defaulting to `no_idle_timeout`. The status and revert requests should fail only after the server has been silent for longer than it. The workspace lookup is small, so it keeps the whole-reply rule, measured against the same value. The stop flag still ends any wait at once with "get stop signal". I also need to make sure stops and time-outs are always logged under "hvui::ui::dialog::progress", even in the places where the requests log other failures themselves.

The header comment has to describe these semantics. The caller in the progress window needs a look so it passes the idle bound. For the test, I'll capture the server's real status reply and replay it from a hostile server one byte at a time. Each gap stays short, but the total takes more than twice the reply bound, and the operation must still succeed.